The version number is written by hand in two places in the resource header: the version macro and the About box's first line. Bumping a release means editing both. Only a compile-time check in the command-line tool keeps them in step. The version should come from the build's project version, so one edit updates the About box and every --version.

Today the resource header defines KORVITAN_VERSION as "1.0" and spells out ABOUT_LINE1 as "KORVITAN, Ver 1.0" separately. The reason is that the resource compiler does not join string literals, so the first line cannot be built from the macro. The command-line tool guards this with a constexpr EndsWith and a static_assert. That catches drift, but it still leaves two hand edits per release, and the build's project(VERSION) is not tied to either.

I want the build to generate a header, probably configured from project(VERSION). It should hold both KORVITAN_VERSION and a ready-made, complete literal for the About line, so the resource compiler never has to concatenate anything. The resource header includes it and sets ABOUT_LINE1 to that line. The static_assert and EndsWith then have nothing left to guard, so they go. The build still needs a look: the generated header must be on the include path for the resource compiler and for every target that includes this header. A test should pin down that --version prints the project version and that the About line ends in that same version.